During installation, each extension, registry, environment and other entry, and each uninstall value, touches the registry store separately. That means the store is locked, loaded and saved over and over. If the store's file cannot be read, setup should report it with the file's name and reason, never write over it, and otherwise finish the installation. This applies both when setup starts and during the install.

RunInstallation currently runs the extension, registry, environment and "other" phases straight through, and each handler presumably goes to the store on its own. My inference is that this means one lock, load and save per entry. I'll wrap each of those four phases in s.registry().batch so that a phase takes the store once. The ini phase doesn't touch the store, so it stays outside. The environmentChanged call stays after its batch and keeps the same !environments.empty() check. I'm keeping one batch per phase instead of a single batch across all of them. That way each phase still reports progress, the registry phase still handles cancellation inside itself, and a failure in one phase doesn't roll the others into it. writeUninstallEntry needs the same treatment: its whole body goes into one batch, and the existing catch still reports error 15 with the key name.

The reading side also has to change. The start-up evaluateVariables call should move into the try block so that a RegistryError from an unreadable store shows the error text and ends setup. The job should catch std::exception and report it as an abort. I'll add tests that put a directory at HKEY_LOCAL_MACHINE.reg. They should pin down one error prompt naming the problem, the directory left intact, Uninstall.ini still written, and no temporary folders remaining.